A login item whose autostart entry is present but marked Hidden=true still shows as on: the launch log reports startAtLogin as on, and the tray menu shows it enabled. Choosing the menu row then turns it off instead of on. All three should treat such an entry as off, so that choosing the row turns start-at-login on.

Today AppDelegate and MenuBarController do not ask the login item itself whether it is on. They call a separate isLoginItemEnabled function that is threaded through ShellPorts and the controller's services. In the real app that function only checks that the autostart entry file exists. An entry with Hidden=true exists but does not start anything, so logLaunch, menuInputs and toggleLogin all get the wrong answer. The fix belongs in one place: the login item's own status() can read the entry properly. I drop the extra callback from both structs and the entry point, and compare loginItem.status() against LoginItem::Status::Enabled. Keeping the callback and making it parse the file would leave two sources of truth.

toggleLogin sets the opposite of that status. The harness currently builds the callback from the fake's isOn(). Instead it should pass an optional real LoginItem in place of the fake. A test should write a hidden entry with XdgAutostartLoginItem in a temporary folder. It should then check that the launch line ends with startAtLogin=Off and that the menu reports NotRegistered. Finally it should toggle and check that status() becomes Enabled.